On some sandboxed hosts the process cannot open memory files. The library relies on such files to share RNNoise's memory between denoiser states, so its behaviour there is unclear. Every state should still denoise exactly as it does elsewhere, and the system should not be probed again for each new state once it has refused. A regression test should prove that the output is unchanged when no file can be opened.

Today makePrototype builds a first state with createWith, then tries memory_image_capture on its memory. When capture fails, no prototype is left, and the comment says the next state simply tries again. That fits a lack of address space or memory, which can be temporary. A host that denies memory files will refuse every time, though, so each new state pays for a full extra instantiation and capture attempt that cannot succeed. I'll add a cannotBeImaged field to the prototype struct. It is set when capture returns NULL, and makePrototype returns 0 at once while it is set, so every state initialises itself with its own copy of memory. A failure of createWith still leaves the flag clear and allows a retry. I'm keeping the fallback of per-state initialisation rather than failing creation, because the output must stay the same.

In the test file I'll move the hashing loop into a helper, rnnoiseFingerprint, inside the anonymous namespace, so two tests can share it. The new test lowers RLIMIT_NOFILE's soft limit to 0 with setrlimit, takes the fingerprint, restores the previous limit, and expects the same hash, 0x6850bdaa464f7e3d. The prototype is process-wide, so this only exercises the no-file path if nothing has made a prototype earlier in the process. CTest runs each test in its own process, and the comment should say so. The limit is restored before the assertion, so a failure leaves the process usable.